The dialog tests press buttons in several inconsistent ways. Some call QTest::mouseClick at the widget's default spot, and others call click() directly. Tests should press buttons the same way everywhere, through one shared test helper that behaves like a real user's click. That way a button that is hidden, covered or badly placed cannot still pass.

Right now the MessageWindow tests click Command2, and Command1 or Command2 for the warning case, with QTest::mouseClick(widget, Qt::LeftButton), inside AnswerLater callbacks while ShowMessage waits. Other test files do the same thing in their own ways. The help tests call Command2->click(), which skips mouse delivery completely. The CheckS, ListHTML, listing and message-hand helpers each call mouseClick inline. Because every file does it its own way, no single place can decide what "a user click" means. Changing that meaning, for example to check visibility or the real hit position first, would mean editing every call site.

I'll add one testing helper, ClickAt, in a shared Clicks.h in the tarvik::ui::testing namespace. Each test will include it and add a using declaration, and every button press will go through ClickAt(widget). Keeping these inline calls per file, or leaving click() in place, would just repeat the split. Inside the MessageWindow tests the behaviour should stay the same: the answer still arrives during the modal wait, and result and text still get captured before the click. The existing assertions on result and on which of Command1 or Command2 was picked pin this down. The helper's exact semantics, such as where it clicks and whether it requires visibility, still need checking against callers like the hidden-window cases in the help tests.